Two things about smtool make it hard to rely on in scripts and publishing setups. First, `smtool download` gives no useful exit status. A script cannot tell a complete run from one where the server could not deliver some files, or from one where no server answered at all. The wanted outcome: exit 0 when up to date; exit 1 with a "not up to date" line naming the site and how many files failed; exit 2 with a plain "no download server answered" when nobody answers. Second, the publisher's keys file and the `serve --reports` log must never end up inside the tree being served. smtool should refuse such paths rather than write them there.

As far as I can tell, the download command today carries on past a failed file and probably still ends with a zero status. It only logs that the file failed. Nothing separates "a file was missing on the server" from "no server could be reached", even though other parts of the download path are starting to record a reason per failed file. I want the command-line tool to turn the run's outcome into an exit code. It should return 1 when the site is left not up to date, with a line naming the site and the count of failed files. It should return 2 when no download host answers, with a plain message saying so. I prefer distinct codes to a single nonzero code because a cron job wants to retry a partial run but alert on a dead server.

To pin this in the existing publish-and-download test, I make one file undeliverable without touching the publisher's tree. I delete the user's copy of the last day so the next run must fetch it again. Then I move the scrambled data file out of the served root into a temporary directory, so the server has nothing to send. The run must exit 1 and print "smtool: not up to date: Demo1: 1 file(s) failed". After I move the file back, a run must exit 0, which shows the failure did not stick. Then I point `DownloadHosts` at a port where nothing listens and expect 2 with "smtool: no download server answered". I use std::rename for the move, which needs <cstdio>. That relies on the temp dir and the farm home sharing a filesystem, which I should keep in mind if the test ever misbehaves. I also check that the publisher's `root.keys` sits beside the served root, not inside it.

The second concern is where the keys and reports land. `publish --keys` and `serve --reports` both take a path. If either points inside the served root, the file becomes part of what the server hands out. I want both commands to check the path against the root before doing anything.

The edge case that matters is ordering. The refusal must happen before the keys file is created, so a rejected publish leaves no file at `root/k`. A new test covers both cases. `serve` with a reports file inside the root exits 2. `publish` of a one-day demo farm with keys inside the root exits 1 and leaves no keys file behind.